When the crawler is started on a folder written without its final slash, such as "…/docs", the server answers with a redirect to "/docs/". The crawler then treats the whole host as the site: it walks into the host's home page and into sibling folders such as "/shop/", when those should only be reported as links leaving the site. Separately, a root page that sends visitors on with a meta refresh (`<meta http-equiv=refresh content='0; url=/en/'>`) leads nowhere, because the crawl does not follow that target. Both cases should behave as a user expects, and the real-server tests should cover them.

Today every real-server test row starts sm at the host root: the Search_URL argument is always "127.0.0.1:<port>/". I cannot express "start at /docs" in the table at all. So first I give realServer a root column, fetch it, and append it to the address instead of the fixed "/". Every existing row gets "/" so that its behaviour stays the same.

The scope problem sits in Crawl::FinishPage. When the root job (Seq 0) is redirected, the code adds a scope for the target only if that target is not already in scope. For "/docs", the starting scope is probably the folder above it, "/", on the same authority. So "/docs/" already counts as in scope, nothing is added, and the site quietly becomes the whole host. Adding another scope does not help, because the scope that is too wide is the one that already exists. It has to be narrowed. For the root job, if the original path does not end in '/' and the redirect target's path begins with that path plus "/", I replace the prefix of the matching scope (same authority, prefix equal to the original path up to and including its last '/') with the original path plus "/". After that the usual in-scope check and AddScope still run, so a move to another host or folder keeps working.

I keep the narrowing tight on purpose. A general rule that any redirect moves the scope would break the case where "/" moves to "/en/", which the other rows rely on. Always adding a slash to the start address would also be wrong, because "/docs" may well be a file. Only the "moves into itself" shape proves that the name was a folder. Checking that the target extends the path with a "/" also keeps "/docsx" from matching "/docs". Matching the authority keeps scopes for other hosts untouched.

The meta refresh half is in the link extraction, not in this file. The extractor needs to report a refresh URL as a followed link, and the unit tests cover its parsing forms. Here I only need a page on a live server that proves the crawl follows it end to end.

For that I add files to the fixture. "/index.html" refreshes to "/en/". "/docs/index.html" links to "/", to "/shop/" and to "a.html". "/docs/a.html" and "/shop/index.html" fill in the rest. The refresh row runs with no extra server directives, so nginx serves "/index.html" itself. It expects the pages "/", "/en/" and "/en/a.html", plus the existing "<ERROR>$O/loop 404" finding that comes from the "/en/" page. The existing rows put RootMoves in front of "/", so the new index file should not disturb them. The folder row starts at "/docs", relying on nginx's own slash redirect. It expects exactly "/docs/" and "/docs/a.html" as pages, with "<LINK>$O/" and "<LINK>$O/shop/" as findings, and exit code 0.

Those findings pin down the fix. If the scope were still the whole host, "/" and "/shop/" would show up as crawled pages instead of as links leaving the site.